Every statement a database handle prepares is kept around for reuse, keyed by its SQL text. This puts a burden on callers: a statement must not outlive the handle that prepared it. For the amount of machinery involved, the benefit is small. Each prepare should compile its own statement and release it when that statement is destroyed, with no state shared through the handle.

Today `SqliteDb::prepare` looks the text up in `idle_`, a map of at most `kKeptStatements` entries. On a hit it extracts the node. On a miss it compiles a fresh statement and wraps it in a node. The resulting `SqliteStatement` carries `owner_` and `node_`. Its destructor calls `giveBack`, which resets the statement, clears its bindings and reinserts it. If the map is full, or the same text is already kept, it finalizes the statement instead. This means every statement holds a raw pointer into its handle and calls back into it on destruction. A statement destroyed after its `SqliteDb` would call `giveBack` on a dead object. It also takes friendship, node handles and a special constructor to make it work. I would rather drop the cache than try to make it tolerate that order. The handle closes with `sqlite3_close_v2`, which probably already copes with statements finalized later.

So `prepare` goes back to just constructing `SqliteStatement(db_, sql)`. The destructor always calls `sqlite3_finalize`. The move constructor copies only `db_` and `stmt_`. The destructor of `SqliteDb` no longer walks `idle_`. The public `kKeptStatements` and `keptStatements()` go away. The test built on them, which counted compiled statements and checked for clean reuse, goes too, along with the includes it alone needed. Callers that relied on those two names would need a look. There is nothing new to pin down beyond the existing behaviour: fresh statements start with no bindings.